Taking a piece out of the fixed-capacity string currently means clamping offsets by hand at each call site, with signed-to-unsigned casts. I want one way to take a piece by 1-based position and count that never reads past the text, so the callers stay simple and correct.

Right now `ExtractOperand` clamps `start - 1` against the line size and guards `ScanPos > start` before calling `substr`. `TranslateDataList` slices `View()` with casts of `IdentStart - 1` and `SplitPos`, and it walks the string text with its own clamped bounds. Every caller repeats the same arithmetic a little differently. `At()` already treats positions outside the text as the end mark, so a slicing accessor on the class that treats them as contributing nothing fits that rule. It is better than one more local helper. With it, the quote-doubling loop can work on a slice with `find` instead of index bookkeeping.

The edge cases need precise rules. A position below 1 shortens the count by the characters lying before the text. A position past the length gives nothing, and so does a zero or negative count. A count that overruns is cut at the end. The test on the truncated "01234" should pin down each of these: an ordinary slice, an overrun, a start one past the end, a far-off start, a start at 0, and a negative count.